The code uses "spec" for too many different things: the router's stored configuration, local configuration objects, and the text of a single fault. The config-holding member and these locals should share one consistent name that reads distinctly from the RouterSpec type. Behaviour must not change.

Today EmulatedRouter keeps its RouterSpec in a member called spec. The same word also names local RouterSpec objects, loop variables over m_options.routers, the fault string passed to FaultSet::Apply, and the piece after the colon in ParseSimOptions. Reading router->spec.address next to a string called spec that holds "name=value" is confusing. I am renaming all of these to setup. I keep the type name RouterSpec and Init's parameter routerSpec, so only the member and the local and parameter names move. Updating the doc comment on Init to say "setup" keeps it in step.

In this test helper, the Dialogue constructor builds a RouterSpec local named spec, fills in address, model, prompt and mac, applies faults, and passes it to router.Init. I rename it to setup to match. This is purely mechanical. Every spec member access in the server code and the config test has to change with the member, or the build breaks. The rest of the project still needs a search for leftover .spec uses. Existing tests should pass as they are, with no new assertions needed.